The outage tests, along with several other test files, do not follow the formatting the rest of the code uses. Some lines run past the column limit and hand-wrapped initialisers pack several fields onto a line. This makes them harder to read and review, and a formatter run over the tree rewrites these files, which leaves unrelated noise in later changes. The test sources should be brought into the project's usual formatted shape with no change to what any test does, so that running the formatter leaves them untouched.

The outage test file has two tests. `EveryRouteAnswers503WithRetryAfterWhileTheDatabaseIsOutOfReach` checks that each route answers 503 with Retry-After when the database cannot be reached. `ChangesAnswer503WhileWritesFailAndPagesStillRead` covers the case where only writes fail. The second test builds a long `changes` vector of `Change` entries, each holding a route pattern, a concrete path, form params, multipart items and headers. Many of those entries were wrapped by hand. Several lines go past the limit the rest of the code keeps to; the `/organise/entrants` entry is one, and so is the `/organise/accounts/password` params list. Others split their fields at arbitrary points, so `{}` and `lea.cookie` sometimes end up alone on the next line. `needs_no_database`, the temp-path expressions and the multi-line `season_file` literal are also wrapped in a way the formatter would not produce.

Nothing here is a behavioural bug. The problem is that these files are out of step with the project's formatting rules, probably 120 columns with arguments not bin-packed once a call or braced list has to wrap. The formatter therefore rewrites them every time it runs. The other test files I am touching have the same problem: the Corrections fixture, the safe-login and public-URL tests, and the server tests with their `Event` initialisers and long `EXPECT_EQ` calls.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would only move the mismatch somewhere else, and the aim is for a formatter pass to leave the files unchanged. Because of that I accept its choices even where they look worse. A `Change` entry that does not fit on one line now puts each of its five fields on its own line. `Event` braced initialisers come out column-aligned, with padded spacing like `Event e{0,  0,  ...`. Entries that fit within the limit stay on one line, for example the `/revoke` and `/remove` ones. I will not touch the formatting configuration to get a different look, because that would reflow far more than these tests.

The main risk is that reformatting changes meaning, so I will check the places where layout and content meet. The adjacent string literals in `season_file` must still join into the same TOML text. Only the whitespace before each literal changes, and nothing inside a literal changes. Raw-string regex patterns such as `R"(/organise/entrants/(\d+))"` must stay byte-for-byte the same, because the test compares them against registered route patterns to record coverage. In `needs_no_database` the parentheses that group the disjunction under `route.method == "GET" &&` have to stay exactly where they are. Otherwise a non-GET `/upload` could count as needing no database.

No other code has to change. The test names, fixtures, helpers like `fill`, `built_hotlap` and `served.organiser()`, and every expected status stay the same. Comments keep their text. If the formatter also reflows other test files I have not looked at yet, I will check them too, so the whole tree is consistent after one run.

I am not adding a new test. The proof is that the existing suites build and pass as they did before, with the same set of covered routes in the outage tests. A formatter run in check mode over these files should then report no differences. If any test's behaviour changes, a reflow has altered something it should not have, and I will look first at the string concatenations and the boolean grouping.